A conversion run in the dialog can flood the status log, the display and the run log with the same message. It may repeat the identical text, or print thousands of near-identical lines that differ only in their line numbers. A user can't read the one message that matters. Repeats should be bounded, as the command-line program does.

Today BaseDialog::RunConversion wires the context's LogErrorHandler to StatusLog for messages and diagnostics. After that, every report goes straight through. When a policy file repeats the same problem on many lines, the user gets one line per occurrence. The handler now has a repeat bound that is off at construction and that Init leaves alone. So the dialog has to switch it on itself, right after it sets the callbacks and before any file is converted. The command-line RunConversion does the same.

The bound keeps state: it remembers texts already shown and holds back the count of the current run. So the dialog must call EndRepeats once ConvertFileList returns. That flushes the "N more messages like the one above" line and clears what was remembered, so a later run starts fresh. I call it before status_.EndRun, so the summary line still lands inside the run's status output. The "failed" handling in the dialog probably deserves a look against the new GetErrorCount, but I leave that alone here. Tests in the handler's suite already cover the bounding itself.